Tavro and the Expander disagree about low host sample rates. Tavro's denoisers run 1000 Hz or less as 48 kHz, but the shared rule keeps 0 and small rates, so the Expander runs them as given. The editor header can show a rate that is not the one running. Both plug-ins should treat unservable rates the same way, and the documentation should say what really happens.

Today kv::servableRate keeps any rate from 0 up to kv::maxSampleRate and maps only negatives, non-finite values and rates above the maximum to 48 kHz. ChannelDenoiser::prepare applies its own stricter test: a rate above 1000 Hz and at most maxSampleRate is kept, anything else becomes 48000. Because the processor also calls servableRate, Tavro's comment on prepareToPlay tells only half the story. It names 1000 Hz or less only in passing, as the denoisers' rule, and the tap probably reports the unfiltered rate to the editor. I'll make servableRate itself keep only rates strictly above 1000 Hz up to maxSampleRate. Then the denoiser can call it instead of repeating the test. The Tavro prepareToPlay comment should name the one rule and say the header shows 48 kHz.

Edge cases are 0, a denormal, 1 Hz and exactly 1000 Hz, which all become 48 kHz, and 1001 Hz, which is kept. The ListenMixer and BypassCrossfader ramp tests should cover them. The host test should drop its Tavro-only flag for a zero rate.